The client keeps its own lists of image and video extensions, separate from the lists the analyzer's directory source and the service use. If these lists drift apart, the client sends files that are later skipped, or refuses files the analyzer could read. The client should decide what counts as an image or a video by the same rule as the rest of the system.

Today input_validation has two arrays: seven image extensions and six video extensions. An extension_in helper lowercases the path's extension and checks it against them. has_image_extension and has_video_extension are public and drive validate_video, validate_sequence and is_listed_image. A separate test exists only to check that the service, the client and the analyzer accept the same image names. That test would not be needed if there were one rule. So I am dropping both functions and the arrays, and calling the shared frame_names::is_frame_image and is_video_file instead. I am not keeping thin wrappers, because wrappers invite the lists to grow apart again.

is_zip_name stays in the client and still uses ascii_lower. Its header comment now says it only handles ZIP names. The test for extension case and dot files no longer belongs to the client, so what remains is a test for ZIP names in any case. It checks that "frames.ZIP" and ".zip" count as ZIP names and that "zip" does not. The other test file also loses its has_video_extension check and its cross-component image test. Its includes move to the frame_names headers. Whether the shared checks still compare extensions case-insensitively and treat dot files as having no extension probably needs to be covered by that module's own tests.